Several shell screens each keep a private copy of the same small helper that darkens a colour by a fade factor: the how-to-play pages of the story screen, the rest of the story screen, and the title screen. The copies are identical today, but nothing keeps them that way. A fix to rounding or alpha in one would quietly leave the others behind, and fades would then look different from screen to screen. Each screen should use one shared definition, with the how-to-play text fading exactly as it does now.

In this file, `howToPlayDraw` fades all of its text colours through a local `scaled(const Color&, float f)` in the anonymous namespace. It multiplies `mRed`, `mGreen` and `mBlue` by `f`, casts each product to `int`, and builds a new `Color` from the three values. It is used for the side-instruction text, the word to find, the sidebar reveal and repel captions, the level spell, the cast label and the page title built from `k_titleColor`. The main story file has a byte-for-byte copy under the same name. The title screen has one too, spelled `Scaled`.

Three copies of a one-line helper is not a bug yet. The risk is that they drift apart. The other two screens are already moving their own duplicated helpers, block-image loading, freeing and bounds-checked lookup, into a shared `ScreenImages.h`. The colour scaling belongs with those helpers. So I include that header here and call `scaledColor` at every site that now calls `scaled`, then delete the local definition. I also considered keeping `scaled` as a thin local wrapper around the shared function to keep these lines untouched. That would still leave a per-file name for readers to trace, and the rename only touches the call lines.

The shared function has to behave exactly like the one I am deleting, or the fades on these pages change. I still need to read its definition and confirm three things. It must truncate with `static_cast<int>`, not round. It must apply the factor to the three colour channels only. It must build the result the same way, so that alpha stays whatever the three-argument `Color` constructor gives, not the input's alpha and not a scaled alpha. `g->SetColor` is called with this result right before `WriteWordWrapped`, `WriteString` and `writeCentred`, so an alpha change would show up directly on screen. If the shared version differs in any of these, I will fix it there, not work around it here.

For edge cases, `f` is probably between 0 and 1 during the page transition. At 0 every caption goes black, and at 1 the colour comes back unchanged, since each component is an integer times 1.0. Values between are truncated toward zero. None of this logic changes; only its home does. `k_titleColor` stays a local constant because it is specific to this file.

Other places still need changes. The main story file and the title screen drop their own copies and call the shared helper, and both already include the new header. The anonymous namespace that held `scaled` in both story files made the duplicate names legal. Once the copies are gone, I have to make sure no other code in either file still calls the old `scaled` or `Scaled`, or the build breaks. I should also check that nothing else in the project declares a `scaledColor` that could clash with the new one.

A test of the shared helper should pin down the exact arithmetic. Take `Color(253, 234, 199)` at a fraction such as 0.5. Each component must be truncated toward zero, factor 1 must return the colour unchanged, and factor 0 must return black. It should also assert the alpha of the result, so a later change cannot alter the fade on every screen at once without anyone noticing. Beyond that, a visual check of one how-to-play page mid-fade against the current build would confirm the captions look the same.